Deleting an account on the accounts page only changes the in-memory list. Unless the launcher later saves the account file, the deleted account and its tokens come back at the next start. A deletion should reach the account file immediately, however the launcher ends.

Today confirm_delete checks that the row still matches the account's ID, erases the record from records() and removes the row from the list. Nothing writes account_file_path() at that point. The deletion only lasts if some later save happens, and a log-off, a crash or a close path that skips the account file leaves the account and its tokens on disk. The fix is to call online::write_account_file with the current records() right after the erase and the row's removal. I don't want to rely only on closing to save, because a deletion is the one change the user expects to be final. If the write fails, probably because the file is held or the folder is read-only, the user needs to know. I'll show a message box that names the path and asks them to check whether the file is in use or the folder is writable.

I'll also set loaded_ once load() has read the file. That way other code can tell whether the first load has happened, for example when an account is added while the list is still filling. How loaded_ is used elsewhere still needs a look. Tests should delete the only account and then read the file before any close. The file should contain neither the name nor the clientToken, and a reload should list nothing.